Folder names and description file names that the game's loader depends on, such as the test folder and the sprite and cursor description files, currently sit in the visual theme next to colours and art recipes. The builders that write sample sprites, animations, particles, panels, controls and boards all pull these paths from the theme. The loader contract should be owned apart from the look, so that anyone editing the theme cannot accidentally change where the engine expects its files.

Right now the sample-sprite builder takes Theme::kTestFolder, Theme::kSpriteDescriptions and Theme::kCursorDescription from the theme. It uses them to form resource keys inside the sprite and cursor XML, and to pick output locations through RunPath. Sprite records such as Theme::kTestSprites and kCursorFile are a different matter: they are art choices and can stay where they are. The problem is that the folder and description names are a contract with the engine's resource loader, while the theme holds visual tuning. Keeping both in one place hides which values are safe to tweak.

I am moving those loader-facing names into a rules header, rules/resource_files.h, under the Rules namespace. Each call site then switches to Rules::kTestFolder, Rules::kSpriteDescriptions and Rules::kCursorDescription. I could have kept theme aliases that forward to the rules constants. I won't, because aliases would leave two spellings and blur the split I want.

The same switch is needed in every other builder that names folders: the animation, particle, nine-part panel, controls and board writers. Gameplay settings also move into a rules gameplay header. Theme file names like kStarPop.file and kSoftDotFile still come from the theme. After the move, the theme header probably should not define the folder constants at all, so that any stale use fails to compile. I still need to check for other users. The values have to be carried over exactly. A test should confirm that the generated sprite and cursor XML, the resource keys, and the paths written to the output tree are byte-identical to what is produced today.